The subspectrum limit of 100 is written as a bare literal in connex and in check_connex_options. The record tables are now sized from shared limits, so these literals can drift from the real table size. The checks should follow that one shared bound, so that raising the table size cannot leave a stale cap behind.

connex asserts that NS lies between 1 and 100. check_connex_options scans NB(k, l) for flag 3 over subspectra 1 to min(NS, 100). Both numbers stand for the column count of the per-subspectrum tables in Th: PSUB, NB and the rest. Those tables are now declared with kMaxSubspectra from core/limits.hpp. If that constant changes and these two places do not, the assert stops matching the arrays. The scan then reads either too few columns or past the end of NB. Swapping both literals for kMaxSubspectra ties them to the arrays. I also considered reading the size from the FArray type, but a named constant matches how the records and tests already express it.

Behaviour stays the same while kMaxSubspectra is 100. The min guard still protects NB when NS is larger than the table. The Connex tests already loop and check untouched ranges up to kMaxSubspectra. They should still pass, and they pin down that columns past the series end up to the table limit are left alone. This source file probably needs core/limits.hpp included, directly or through the records header.